Committing a save file works in two modes, unnamed and named temporary, but each mode has its own copy of the commit steps. Both flush or sync the written data, turn a stray EEXIST from that step into EIO, and sync the directory when syncToDisk is set, and these copies can drift apart. I want one commit flow in which only the final publish step differs by mode, with the same error rules for both. Commit should also behave predictably when called again: it should fail with EINVAL and not depend on leftover mode state.

Today Commit hands off to CommitUnnamed when unnamed_ is set and the stream is open. Otherwise it runs its own copy of the same work: check the stream and flush or sync_to_disk, close, publish, then call SyncDirectory. The EEXIST-to-EIO mapping exists in both paths but at different points. In the unnamed path it applies to the errno saved from the write step. In the named path it runs after stream_.close(), so it looks at whatever errno is at that moment. CommitUnnamed clears unnamed_, but the other route never does. An unnamed SaveFile whose stream is already closed ends up at the temporary_.empty() check and keeps unnamed_ set.

I plan to give Commit all the shared work and keep only the publish step per mode. Commit takes the mode with std::exchange(unnamed_, false), so every call clears it. It rejects a closed stream, or a named save with no temporary, with EINVAL. It computes the write result once and maps EEXIST to EIO right after the write, before anything else can change errno. It calls SyncDirectory once on success. PublishUnnamed links the open descriptor to the target. If the close fails after the link, it unlinks the target and reports EIO. PublishNamed closes the stream, then renames or calls PublishNoReplace, and clears temporary_. I am not folding both modes into a single function with flags, because the descriptor-lifetime rules differ: linking needs the fd open, while renaming needs the file closed. The header's private declarations must change to match.

Tests should cover several cases. A write failure that leaves errno at EEXIST must report EIO in both modes. A close failure after linking must remove the target and report EIO. When syncToDisk is on, the directory sync must happen in both modes. A second Commit on either kind of file must fail with EINVAL. The named-mode errno after a failed close is probably unchanged, but that still needs a check.